When the program is installed with the prefix ~/.local, its share folder is the same folder where it normally keeps the user's data. Answers and other data then end up mixed in with the program's help and documents, and a later reinstall or uninstall can run into them. The data should always go to a folder apart from the program's own files. Also, a data folder that an earlier version or another tool left readable by group or others should become private again, because anyone who can read it sees every answer.

For an installed tree, locateProgramFolders takes the share folder as the documents and userDataFolder(environment) as the data. It never checks whether the two meet. With ~/.local as the prefix and no XDG_DATA_HOME, they are the very same folder. A plain path comparison is not enough, because XDG_DATA_HOME may reach ~/.local/share through a symlink, or one folder may lie inside the other. So I plan to resolve both paths with weakly_canonical (falling back to lexically_normal), drop any trailing separator, and test containment in both directions. If the usual folder overlaps the documents, I pick a fixed sibling of it instead. If that sibling overlaps too, as when the data home is inside the share folder, I throw and tell the user to start the program with --data FOLDER. Guessing a third place would only be confusing. The header comment describing the installed case needs a sentence on this.

The permission fix is a separate step. createDataFolder leaves an existing folder as it is, so old 0755 folders stay open. I plan to stat the folder and give up unless it is a directory owned by the effective user. If any bits in 077 are set, I chmod it, keeping only the owner and special bits. The function returns whether it changed anything. It must apply only to a folder the program chose itself, never to one given with --data. The startup code that calls it probably still needs wiring, and I need to check that.

Tests should cover the three environment cases for a ~/.local install (default, linked XDG_DATA_HOME, XDG_DATA_HOME elsewhere) and the throw. They should also check that open modes become owner-only, that an already private folder or a missing path returns false, and that the files inside are kept.